StatDialog and GoodDialog each carry their own copy of the cursor-frame logic: a frameShown flag, the saved edges, and the draw and erase steps. Only the lines of the frame really differ. The copied bookkeeping should live in one place, so the dialogs cannot drift apart and new framed dialogs stay short.

Right now each dialog keeps char frameSaves[4][200] and int16_t frameShown. Each also has its own drawFrame and eraseFrame. drawFrame returns early when the frame shows, asks frameBox for the box, calls keepFrameEdges, draws its own boxes and sets the flag. eraseFrame does the reverse with putFrameEdges. The two copies differ only in the drawing step. StatDialog draws one box in colour 103. GoodDialog draws an inner box in colour 215 and the outer box in colour 210. I'll move the flag, the saves and both methods into a GDialog subclass in dlgframe.h. It will have pure virtual frameBox and frameLines, and it inherits GDialog's constructors, so the dialogs only change their base. Folding the edge saving into drawFrame makes the free keepFrameEdges and putFrameEdges redundant, so they go. Other users of them, if any, still need a look.

The edges are still kept before frameLines draws, so GoodDialog's inner box never overwrites a saved pixel. Its inner box sits inside the outer box, so it is not among the four saved edges. The early returns on frameShown must stay, so repeated draw or erase calls do nothing. A test should check that drawing then erasing puts the screen back exactly for both dialogs, and that a second draw while the frame shows changes nothing.